The mapping from engine kind to engine policy, and the code that builds a dispatch with every element routine registered, are copied in several places: the benchmark runner, test helpers, and the transient, continuous and scope analyses. The copies can drift apart. I want each defined once beside its types and used everywhere, with no change in behaviour.

Today BenchRun's constructor takes two helpers from an anonymous namespace. AllRoutines builds a fresh ElementDispatch by calling RegisterAllElementRoutines. PolicyOf switches on EngineKind, returning Transient or Oscilloscope and falling back to Continuous. The same switch sits in the test EngineSteps class and as a ternary chain in a test. The routine registration is repeated in the continuous analysis, the scope run and the transient analysis, and only the transient one caches it in a function-local static. I will make the policy choice a static EnginePolicy::Of next to Continuous, Transient and Oscilloscope, keeping the same fall-through to Continuous. I will also add one function that registers the rows once into a static and returns a const reference, following the transient analysis's version.

In the bench I call those two and drop its private helpers. I still need to check whether dispatch_ is a copy or a reference: a copy still works, only from the shared rows instead of a new build. It must stay declared before engine_, which is given dispatch_. Every other copy is replaced the same way. The existing tests that loop over all three kinds should pin down that each kind still gets the same policy.